When `read` runs over the same keyword a second time, it reuses seller levels it has already looked up, but it still fetches every item's page again just to get the sales address. That repeats network work whose answer rarely changes and makes repeated reads slow. Sales addresses should be remembered between runs the same way seller levels are, stored on disk in the data directory, and skipped when `--no-cache` is given. The output must stay identical to a fresh read.

Right now `read` keeps a disk cache of seller levels, `seller-levels.sqlite` in the data directory. The existing test shows that a second run makes exactly one gateway call fewer per cache hit, and that `--no-cache` makes the same number of calls as the first run. The sales field of each row still comes from an item page that is fetched on every run. That is the remaining repeated cost on a warm read.

I want a second cache, kept next to the level cache and built the same way. It is keyed per item, stores the sales address, lives in its own `sales-addresses.sqlite` file, and is bypassed by the same no-cache switch. Reusing the existing pattern keeps the on-disk layout and the opt-out behaviour consistent. It is better than putting both into one table, because levels are per seller and addresses are per item. Whether the address entries should expire on the same schedule as levels still needs a look. I am not pinning that down in this test.

The test gets renamed to cover both caches. On the warm run the request count should drop by the level hits plus one item page per row, so `second == first - second_hits - items`, where `items` is the number of rows in the first run's output. For this to hold, every row on the first run has to populate the address cache. The `--no-cache` run must still equal the first run's count, so the opt-out has to skip reading from the new cache. Every row's `level` and `sales` must match across the cold, warm and uncached runs, and both sqlite files must exist afterwards.